The data-transfer tests wait for the status pane using Qt's own polling-check macros. They run under GoogleTest, so a wait that never succeeds is probably never counted as a GoogleTest failure. A broken transfer message could therefore let the test pass. Each wait should still poll, and a timeout should fail the test visibly.

Two data-transfer tests use QTRY_COMPARE and QTRY_VERIFY. One waits for the message pane to read "就绪" after the upload is written. The other waits for a text starting with "正在接收测量数据" once the transfer is running. These macros poll, but on timeout they go through QTest's comparison reporting and then return from the function. That reporting probably belongs to a QTest run, which these tests never start, so the failure likely never reaches GoogleTest and the case can still pass.

I will wrap the same condition in QTest::qWaitFor with the default timeout, and check its result with a GoogleTest macro. I use EXPECT_TRUE in both places. In the first test the wait is the final check. In the second, the later refusal check is still worth running. Other tests in the project use ASSERT_TRUE when the next steps depend on the awaited state, so the choice between the two matters. Any other QTRY_* use left in these GoogleTest suites still needs a look. A timeout in either wait should now show up as a failed GoogleTest expectation.